Format, mount and check-and-repair hand the LTFS tools a drive number recorded at the last scan. ITDT renumbers drives when one leaves, so that number can now point at a different drive. The tools must reach only the intended drive, and the operation must stop with a clear alert if that drive is no longer listed.

Right now questionDriveIndex, when it cannot find the asked-about drive in drives(), logs a warning and sets the operation-failure title, message and visible flag itself, with the message fixed to driveChangedSinceQuestionAsked(). I want resolveLTFSDevice, used by format and probably mount and check, to stop the same way when a fresh ITDT lookup no longer lists the drive. Its message is different, for example driveChangedSinceLastScan(). So I am moving the log-and-alert sequence into a DriveManager::stopOnChangedDrive(operation, message) method that callers outside DriveManager can reach. questionDriveIndex keeps its behaviour by calling it with its old message. Copying those four steps into each caller would let them drift apart.

The title still ends in " Stopped", and the log line is still "operation: message". Some callers only want the warning logged with no alert, which is why resolveLTFSDevice takes a notice choice. Tests should check that when a drive listed earlier leaves, format sends mkltfs nothing, shows the alert, and never reaches the other drive.